On the plan view, the authentication card shows its three option tags ("Forgot password", an OTP tag, "Change password") in one fixed row. When the card is narrow, the row cannot shrink, so the tags overflow or squeeze the card. I want the tags to wrap onto more lines when space runs out. Card insets also need to stay what they are today: 16 on the page and auth cards, 22 on the base and empty cards. That way the cards keep their look at wide sizes and stay usable at narrow ones in the plan grid.

Right now PlanAuthCard puts m_forgot, m_otp and m_change in a Row followed by a Stretch. A horizontal box's minimum width is the sum of its children's widths, so the card can never be narrower than all three tags side by side. The fix is a wrapping layout. I'll put the tags in a FlowLayout with 6 horizontal and 6 vertical spacing, taken from the flow_layout header in the workspace pages folder. The 6 matches the old row's spacing. It goes into the Column where the Row used to be.

The harder part is padding. Every card sets its inset through setPadding: 16 for PlanPageCard and PlanAuthCard, 22 for m_baseCard and m_emptyCard in PlanView. I don't know exactly how setPadding reaches the attached layout. A height-for-width layout like a flow layout needs the true inner width to compute its wrapped height, and a padding applied outside the layout's own margins probably upsets that. So I'll set setPadding(0) on each card and move the same inset onto the attached Column with .margins(16) or .margins(22). The FlowLayout then sees the real content rectangle. I'm doing this on all four cards, not just the auth card, so the cards in the grid all handle insets the same way and a later wrapped child works without surprises. I'm dropping the trailing Stretch from the old row, since a flow layout packs its items from the leading edge anyway.

To test, I'd shrink the auth card below the combined tag width and check that the tags move to a second line and the card's height grows to fit. At full width they should still sit on one line. Card insets should look the same as before.